The headless converter cannot show what it would hand the speech engine. A user debugging pronunciation has no way to see the text paragraph by paragraph: which voice and language read each part, and which words their lexicon replaced. They want an SSML output format that writes this plan to a file instead of audio. A test should prove, end to end, that the file reads back correctly.

The end-to-end converter test already covers text output and refusing to write over a document. I extend it with a run using `--format ssml`. Before that run I write a lexicon.txt into the documents folder mapping "Notes" to "Knotes", so the spoken-form path is exercised. I then read the resulting d.ssml back with the plan reader from reading/speechplan.h. That is why the test file needs that include. The check is on the parsed structure, not on raw XML, so harmless changes in formatting or attributes do not break the test. What the test pins down is that d.md gives exactly two paragraphs. The first paragraph's opening passage is the lexicon's replacement, "Knotes", not the document's own word. The second paragraph's opening passage is "first note.", read by kVoice, the voice the test already uses.

When the reader fails it reports an error string, and I stream that into the size assertion so a malformed file explains itself. An ASSERT guards the three indexings that follow. Because the lexicon file sits in the shared documents folder and would change later conversions in the same test, I remove it right after this run, before the output folder is cleared and rebuilt. Elsewhere, the refusal to overwrite a file the program did not write probably has to cover SSML as well as TXT, since both are text the user might own.